The test checking that writing into a read-only folder gives an error and leaves the old file alone never runs when the suite runs as root. It skips itself, because file permissions do not bind root. The suite's set-up runs as root, so in practice this check is always skipped and a regression there would pass unseen. I want the test to exercise the read-only case under root too. It should still confirm that the atomic write fails with a FileError and that the original content stays "old".

Right now the test calls GTEST_SKIP when geteuid() is 0. That is correct in principle, since root ignores the 0500 mode on the directory and the write would succeed. But our usual environment runs as root, so the skip hides the whole check. Non-root runs should keep doing what they do now: call WriteFileAtomic directly and expect FileError.

Under root, I can fork and have the child drop to the user nobody (uid/gid 65534, a fixed value). The child clears supplementary groups with setgroups, then calls setgid and setuid in that order, since setuid first would lose the right to change gid. A child is needed because dropping privileges is one-way and would break the rest of the suite. Before forking, I chown the scratch dir and the "ro" subdirectory to nobody, so that only the 0500 mode blocks the write and not simple lack of ownership. The child cannot use gtest assertions, so it reports through _exit codes: 0 for a FileError, 1 if the write succeeded, 2 for any other exception, 3 if dropping privileges failed. I use _exit so the child does not run gtest teardown or flush shared buffers. The parent waits with waitpid and expects a normal exit with status 0, printing the raw status otherwise.

This needs grp.h for setgroups and sys/wait.h for waitpid. The existing checks at the end stay the same in both branches: restore 0700 and check that the file still reads "old". An environment without a usable nobody user shows up as exit 3 and fails loudly rather than skipping.